A screen presented as a popover always appears centred over the screen that presents it. It should instead be able to open beside the control that triggered it, such as an export button, the way popovers do elsewhere. The caller should be able to name a view and a rectangle in that view's coordinates as the anchor. When no anchor is given, centring should stay the behaviour.

Today ViewController carries a ModalPresentationStyle, including Popover, and a preferredContentSize. There is nothing that says where a popover points. The presentation code therefore takes the popover size and centres it in the host area. I want a small anchor object that holds a source view and a source rect. The view is kept in a QPointer so a deleted button doesn't leave it dangling. The controller owns the object through a unique_ptr and creates it lazily. Its accessor returns nullptr unless the style is Popover, so callers can't anchor something that isn't a popover. Putting a rect directly on ViewController would also work. A separate object keeps the popover-only settings together and leaves room for more later.

On the presenting side, I'll map the source rect's top-left from the source view into the host's coordinates. PresentationFrame then places the popover there and clamps it so it stays within the area, and it recentres when there is no source view. The popover size should also fall back to the top screen of a navigation stack, plus its bar. Tests should pin that an anchored popover opens at its anchor, stays on screen near an edge, and that an unanchored one is still centred.